Printing a document today only goes through the shell "print" verb. The user never sees a print dialog to choose the printer, the number of copies or the pages, and gets no message when no printer is installed or the job fails. Documents should print through the desktop's print dialog, with a clear message when there is no printer or printing fails. Tests need a way to script how that dialog ends.

WindowServices is gaining a pure virtual that shows the print dialog for a PDF and reports one of four outcomes: queued, cancelled, no printer, or failed with a reason. printDocument on the base class turns the no-printer and failed outcomes into message boxes. That means ScriptedWindowServices, the test double, has to implement the virtual too. Right now it scripts message-box answers, save and open paths, and shell verbs, but nothing for printing. I'll add a queue of outcome and failure pairs, consumed in order like the save paths, plus a list of print calls so a test can check the owner, title and PDF path. Each call is also recorded as a "print" event.

When nothing is queued, I treat the dialog as unexpected and answer Cancelled. That matches how unqueued save dialogs behave and makes a missing script easy to spot. Leftover print outcomes should count in unusedSaveFileNames, and clear() must empty both the print queue and the recorded calls. A test should check that a queued Failed reason reaches the user through the message box, and that NoPrinter produces the no-printer message.